Every format graphic writes its own load-from-stream routine. Each one repeats the header read, the seek back and the error handling, and they handle these steps differently. Unreadable headers, colour-conversion failures and compression errors should be handled the same way for every format. A failed load should always release the partial image.

Right now the Autodesk and CUT graphics each override LoadFromStream. Autodesk calls BeginLoadOf, which runs ReadImageProperties for image 0 and raises gesInvalidImage when that fails. It then reads the header a second time to check header[10] and header[11]. CUT calls BeginLoad and ReadImageProperties itself, then seeks to BasePosition + 6. PCD returns quietly when its header is not recognised, and it reads image index 2. SGI seeks past HeaderSize. Each format has its own quirk. I want the base TFormatGraphic::LoadFromStream to own the whole sequence: BeginLoad, ReadImageProperties at LoadedImageIndex(), then either refuse or return empty, then LoadImage. On any exception it calls ReleaseImage and maps EColorConversionError and EGraphicCompression.

Each format then needs only FormatName and LoadImage. A format that returns empty on an unknown header overrides RefusesUnknownHeader. For Autodesk, the check on the stored-row byte moves into ReadImageProperties as storedRows_, and LoadImage raises gesInvalidImage when storedRows_ is false. This avoids reading the header twice. The stream should then already be past the header when LoadImage starts, which is why the seeks are being dropped. I still need to check that each ReadImageProperties leaves the stream positioned that way.

CUT no longer calls SetPixelFormat in ReadImageProperties, so I need to confirm the 8-bit format still gets set somewhere.

Tests should cover these cases:
- Autodesk with a depth byte other than 8 gives gesInvalidImage.
- A compression failure surfaces as EInvalidGraphic.
- A failed load leaves no image behind.